Tests that need a file on disk each build their own temp path by hand, and many fixed names clash when test runs overlap. Several also leave files behind when an assertion fails early. Tests need one shared, reliably cleaned scratch-folder mechanism.

In the DxfRecordReader test that checks an unreadable file, the path is a fixed name, vantrel-dxfread-writeonly.dxf, directly in the system temp directory. The file is opened write-only, and std::filesystem::remove deletes it at the end. The clean-up only runs if control gets that far. If ASSERT_TRUE(f) fails, the function returns early and nothing is removed. Because the name is fixed, two test processes running at once on one machine share the file. Other suites repeat the same pattern in their own ways: some use the test name, some the pid plus a counter, some random numbers, and several write their own SetUp/TearDown.

I'll use the shared ScratchFolder helper from support/scratch.h with the tag "dxfread" and put writeonly.dxf inside it. The folder is an object whose lifetime is the test's scope, so clean-up is tied to scope rather than to reaching the last line. I think that means it probably also runs after an early return, and the explicit remove call can go. The FILE handle is declared after the folder, so it is destroyed first and the file is closed before the folder goes away. The test's checks on reading a write-only file, and the in-memory text case, stay the same.